RODEDEDA should have a --read-only option. With it, a user can open a game database just to look at it, with no risk of changing a record. Today the command line offers no such choice: every run can write. Under this option, any key that would change something should be refused with a clear message, and undo should find nothing to take back.

Right now main asks IsCommandLineOption on the raw parameters. If that says yes, it runs RunCommandLineOption and exits with that result, or 0. Otherwise it makes a PosixFileSystem and hands the raw parameters to RunEditor. A flag like --read-only has to reach the editor and also be understood up front, so two separate passes over the strings are fragile. I will parse once, with ParseCommandLine, into a CommandLine. The PosixFileSystem gets built before the branch, because answering a command-line request may now need files too. RunCommandLine returns an optional exit code. Only when it gives one do we return; otherwise we fall through to the terminal.

RunEditor then takes command.start rather than the raw strings. The editor side still needs a look. It should mark the database ReadOnly and probably open it with a shared lock, so the test helper that holds a lock probably needs a shared-lock option. The command loop refuses any key that would write. Tests should check that under --read-only, C then U beeps once, the file bytes stay the same, and only reads take place.